The export engine produces texts that a person reads: why a range is refused, why a stretch is left out as a gap, why the output cannot be written, and the receipt written next to the export. These come out in English whatever language the user has chosen, because they never reach the front end's translation. They should all be translated like the rest of the interface. Translators also need the full set of these English templates listed somewhere they can see, so that none is missed and the list does not drift from what the engine actually asks for.

Today the engine writes its messages directly in English. The window test shows this: the shown receipt contains "Gaps, left out:" followed by timestamped gap lines, and a "Could not be read:" heading with a file name and ": missing". The same holds for refusal errors, such as a reversed range or a range with no recordings, and for a failure to open the output. None of these texts passes through the language file, so a translated interface still shows English receipts and errors.

I don't want the engine to depend on the front end's language machinery, so the request should carry a translation function, `translate` on `ExportRequest`, and the engine should ask it for every English template before filling in values. Each heading and each gap line should be its own template, with the values put in afterwards, so that a translator sees stable strings and not pieces of sentences. To let the front end register the templates with its translator, the engine should also publish them in a list, `kExportTexts`. A template that is asked for but missing from that list is a bug, because it would never be offered for translation.

The test should pin down both sides. I use a marking translator that records each English text it is asked for and wraps it in angle brackets, which makes untranslated output easy to spot. One run produces gaps: a range partly outside the recordings, with the second file deleted. That run should give two gaps. The first gap's reason should be exactly the marked "no recording". The second should end in the marked "missing", since the file name in front of it is not text. The error should start marked. Every receipt line should start marked, except the indented file paths, which start with "  /". Then the refused cases: a reversed range, a range with no recordings, and an output path in a folder that does not exist. Each should end in something other than Done and give a marked error. Finally, every string that was asked for must appear in `kExportTexts`.

Besides the engine itself, the front end has to pass its translation into the request and feed the published list to its translator. I still need to check that the existing window test, which expects the English receipt when no language file is set, keeps passing when the translation falls back to English.